The comments on AccessibleFixedCellEditor's unitAt and attributes do not say clearly why these workarounds exist. One says only that "Qt" finds no unit at a line's end. The other blames Qt 6.4's QPlainTextEdit interface instead of the real symptom. The comments should name the actual cause and the screen-reader symptom, so that no one removes the workarounds as unneeded.

The behaviour of both functions is right. Only the explanations are off. unitAt returns the unit before when the offset sits at the end of a displayed line: the break, a blank hanging at the wrap, or the end of the text. The comment credits that gap to "Qt's text cursor". The failing piece is more precise: Qt 6.4's qAccessibleTextBoundaryHelper finds no unit that holds the offset there. I am naming that helper and version so a reader knows what to check before removing the fallback after a Qt upgrade.

For attributes, the comment says a screen reader splits lines at runs and that Qt 6.4's QPlainTextEdit interface answers none. The concrete symptom is better: Orca splits lines at the runs, and an empty run there cost each line its last character. The remarks that only these runs reach the AT-SPI bridge and that a paragraph's break goes with its last run stay. Code and signatures are unchanged, so existing tests need no update. Any test should keep checking that the run around a line's last character includes that character and the paragraph break.